When the serial port fails to open, the program gives no reason. The connect button just goes back to unchecked. Users cannot tell a missing adapter from a permission problem or a port held by another program. The program should say why the open failed and what to do, both next to the port choice and in the connection panel tooltip.

Right now PortOpen turns the combo box text into a device path and calls SerialPort::Open with a null error pointer. On failure it sets PortHandle to ClosedPortHandle and unchecks SpeedButton1, and the cause is lost. The port layer now reports a structured PortOpenFailure with a cause, errno, the owning group and an optional holder. So the link header needs the serial_port.h include instead of a forward declaration, plus QString for the user-facing texts. I'll add ShowPortProblem, called after every open, and a free function PortProblemText. That function turns a failure into a short line under the combo box and a full text, which names the device and what to do (for example the usermod command for the group).

Opens are retried on the supervisor tick, so I'll keep the last path and failure and redraw only when the path, cause or errno changes. That matters because FindPortHolder walks every process; it runs only for Busy, once per new failure. A successful open clears the tooltip and the line. The brief line is elided to the label's width. Keeping PortProblemText free of widgets lets a test check the wording for each cause, including Busy with and without a holder, and the case where the port name equals the path.